Every audio tick, CAudioOutput::Remember copies the tail of the queued frames into the recent-frames ring one stereo frame at a time. It does a modulo on the index for every frame. This runs on the audio path and should be cheaper. The ring's contents and end position must stay exactly the same as they are now.

Right now Remember starts at max(0, frameCount - kRecentFrames) and walks to the end of the buffer. For each frame it writes the left and right samples into m_recent and advances m_recentEnd with a modulo by kRecentFrames. So only the last kRecentFrames frames are kept, and the ring wraps one frame at a time. That is a per-frame branch and a division on a hot path, even though the work is really just a contiguous copy that wraps at most once. I want to keep at most kRecentFrames frames, skip the rest at the front of the buffer, and copy in chunks. Each chunk runs up to the smaller of the frames remaining and the room left before the end of the ring. Each copy is a std::copy_n of 2*chunk samples. Since kept is at most kRecentFrames, the loop runs at most twice. I keep the final modulo so that m_recentEnd goes back to 0 when a chunk ends exactly at the ring's end.

The edge cases are a frameCount of zero, one smaller than the space left before the wrap, one that wraps exactly once, one that ends exactly at the ring boundary, and one larger than kRecentFrames. The last case should keep only the newest frames. There is also signedness: frameCount is an int and is mixed with size_t, so a negative count would go wrong. Callers probably never pass one, but that needs a look. A test should feed random-sized chunks through both the old per-frame logic and the new one, then compare m_recent and m_recentEnd after each call.